None of the startup error messages that Quorvex shows when it cannot start can be translated today. When translation files are regenerated from the sources, these messages do not appear in them, so translators never see them and users of every locale get English. This covers the missing ICMP socket, the open-file limit, the network I/O setup, the worker thread and the generic fallback. These messages need to reach the translation files under their existing context and with their wording unchanged. They are often the first and only thing a user sees when the program fails.

In StartupErrorText every message goes through a small local helper, Tr, which forwards a const char* to QCoreApplication::translate under the context "quorvex::StartupError". At run time that works: if a translator holding that context and source text is installed, the lookup succeeds. The trouble is at extraction time. lupdate does not run or compile the code. It scans for the call forms it knows, such as tr, translate and the QT_TR_NOOP family. A free function named Tr with a capital T is not one of them. So none of the five literals ever reaches a .ts file, and no translation can exist for them to find.

The fix is to call QCoreApplication::translate directly at each site, with the context literal and the source literal written inline, so lupdate sees both as string literals in a form it understands. Then the helper has no callers and I delete it. I considered keeping Tr and tagging each literal with QT_TRANSLATE_NOOP at the call site. That also works for extraction, but every string would name its context twice, and the pair could drift apart without anything noticing. Telling lupdate to treat Tr as a translation function is probably possible through its options, but it ties correctness to build configuration that is easy to lose. Calling translate directly is more verbose, but nothing else has to know about it.

The context string has to stay exactly "quorvex::StartupError", and every source text has to stay byte-for-byte the same. That includes the embedded newlines, the indented shell commands and the escaped quotes around the ping_group_range value. Any difference would make the run-time lookup miss a catalogue entry. The placeholders also matter. The ICMP message uses %1 through %4, filled with the two socket error messages, kPingGroupRangeDropIn and the program path. The others use %1 for what(). The .arg chains stay as they are, so translators must keep every placeholder, and I should say so to whoever handles the catalogues. The order of the dynamic_cast checks and the EMFILE/ENFILE test in IsErrno do not change.

Outside this function, the translation sources need regenerating so the new entries appear under quorvex::StartupError, and then they need translating. The build rules for the .ts files probably already cover this source file, but that still needs a look. If any other file used the same helper pattern, it would have the same blind spot and is worth checking.

A test should pin down that extraction finds these messages: running lupdate on this source should yield five entries under quorvex::StartupError. A run-time check could install a QTranslator that maps one of the source texts, feed StartupErrorText a matching exception, such as a system_error carrying EMFILE, and assert that the translated text comes back with the placeholder filled in.